The dashboard (Home) web pages need to trigger more frame actions than the command interface offers today. Wanted: running a side's specialty dialog without leaving the page, the market mode's name, opening a titled query form, adding an inventory record, editing the profile, importing and exporting inventory, and member lookup.

The header declares the frame's command class, which implements the abstract commands interface. Today that interface stops at actions like EditSpecialty, which runs the cars or parts specialty dialog and on OK jumps the navigator to the specialty node. A dashboard page that wants only the dialog's answer and needs to stay put has no way to get it. Mode name, new query, new catalog record, profile, import, export and member lookup are also not reachable through the interface. I add these as pure virtuals in the interface and declare overrides here. EditSpecialty becomes a thin wrapper over RunSpecialtyDialog, so the dialog choice lives in one place.

Most of the new calls just forward to m_frame. NewQuery picks the cars property sheet or the plain dialog by market mode. Pre-filling it from a page's fields is not done yet and is marked Later. The recording test double needs every new override too. Tests should pin down that RunSpecialtyDialog returns true only on OK, and that NewQuery passes the title through.